After the modem's rate is changed with AT+IPR, the check that it answers at the new rate runs on the port we already have open and merely re-rate. The check should instead open the port afresh at the new rate, the way the HMI will, so that "done" means the HMI can really talk to it.

Today FixRate writes AT+IPR=<target>, then calls Trial, which does SetBaud on the handle that is already open and runs the link tests and the listing there, and then asks AT+IPR? on that same handle. That handle has been used at the old rate the whole time. A program that opens COM afresh may find the port, and probably an autobauding modem, in a different state. So a pass on the live handle may not mean the HMI can talk. I want SerialProbe to remember the number from the last OpenPort in number_, and to offer a way to close and reopen at a baud: OpenPort(number_) followed by SetBaud. Reusing OpenPort means Close runs first and the error codes stay as they are.

In the rate code I split Trial into a SetBaud step and TrialAsSet, so the check can run on the reopened port without setting the baud a second time. If the reopen fails, FixRate returns kLeft rather than trying the write-back at the old setting, because there is no port to write through. Otherwise the write-back goes through the reopened handle, which is already at the new rate, so the separate SetBaud(now) is no longer needed. A test should show that a reopen failure gives kLeft, and that kDone comes only after a reopen.